Pasting into a diagram uses a temporary diagram to hold settings, and derived diagram classes have no way to choose what class that holder is. Derived diagrams need to supply their own. The default should stay the stream diagram class, and tests should lock it in.

A paste into a TDiagram goes through a temporary diagram that holds the pasted settings. A subclass that adds its own published settings probably needs a holder of its own class, or those settings are lost, and today it cannot say which class to use. I am adding a virtual on TDiagram that returns the class of that holder, with TStreamDiagram::StaticClass() as the default. A virtual returning a TClass fits the reflection the classes already use through StaticClass and DescribeClass, and it needs no extra field or registration. The paste code that builds the holder still needs a look, so that it asks this method and does not name TStreamDiagram itself.

The test should check that a plain TDiagram reports exactly TStreamDiagram's class object, by address. While in these tests I also want to pin a zoom edge case. After Clear the factor reads 1 and the ruler zoom stays 150. Calling SetZoom(100) then should leave the ruler zoom at 150. Probably this is because 100 matches the current factor, so nothing happens. SetZoom(200) should still update the rulers.